The pose predictor keeps its own copy of the last measured pose just so `settle` can hand it back, even though the caller already has that pose, and it carries a `horizon()` accessor that nothing seems to need. The predictor should only report when a re-publish as measured is due, without duplicating state.

Today `take` copies every measured pose into `measured_`. When `settle` sees that the last published pose was predicted and no sample has come for three times the usual interval (at least 5 ms), it copies `measured_` into `out`, clears `predicted_` and returns true once. `DeviceRunner::settle` passes a scratch `Pose` into it and then builds a `HostSample`. That copy is redundant state that can drift from what the runner publishes. I will make `settle(now)` a pure signal and have the caller republish the last measured pose itself. I still need to check where the runner takes that pose from when it fills the `HostSample`. `take` then copies into `out` using `sizeof(Pose)` instead of `sizeof measured_`. I will drop `horizon()` too, and a build should confirm it has no callers.

The runner also stops applying `std::min` with `kLongestGap`, because the header already says the gap is at most `kLongestGap`. I need to verify that `configure` really caps it. Tests should pin down three things. `settle` returns false when nothing was predicted or no samples exist. It returns true exactly once after the silence limit is passed, and false again after that. The republished pose must equal the last measured sample.